The score renderer handles the single map track, but the music player now loads fourteen, and writing them in the score format is too repetitive. A section can't start as a copy of an earlier one with only a few parts rewritten. One voice can't play another voice's written line, for example an octave up. Jingles that don't loop, like level clear and game over, always keep four seconds of reverb tail, which is too long for a short sting. Every percussion instrument defaults to centre, so each score has to pan its drums by hand.

Right now `Parse` starts every `section` line with an empty `TSection`. A variation of a chorus therefore has to repeat all its pattern overrides, drum steps, mutes and melodies. A melody line only records `MelodyLine` the first time a voice appears in a section, and every later line is appended to `Melody`. That is right for a part spread over several lines. It would be wrong if a section began as a copy, because the new notes would land after the copied ones instead of replacing them.

I'll accept `section NAME from OTHER`, looking OTHER up among earlier sections and failing with a clear message if it isn't there. Otherwise any word count besides two is rejected, and words after OTHER are ignored. To make restating work, each section keeps a list of voices whose melody has already been started in this section, and the list is emptied on copy. The first line for a voice in the section clears the inherited text and resets `MelodyLine`, and later lines keep appending. This puts the reset where the parser already sees melody lines. I prefer that to some explicit "clear" keyword, which would be easy to forget. Patterns, drum steps, mutes and doubles carry over and can be overridden as before.

For doubling, `double FROM TO [semitones]` records on the section that TO also plays FROM's written notes. `ParseMelody` gets a transpose argument that is added to each MIDI pitch, and every existing call passes 0. When rendering the doubling voice, I parse the source text with a copy of the voice whose `Oct` is the source's octave. That way notes without an explicit octave sound where they were written, and only the transpose moves them. The `MelodyLine` of the source is used for error positions, since that is the text being parsed. If the doubling voice also has its own melody, both are rendered. If it only doubles, it must not fall through to its default pattern. If the source has no notes in that section, I throw a `TParseError` naming the section, because that can only be known once sections are resolved.

The tail is currently a fixed 4.0 seconds, followed by `TrimTail` at -66 and a 0.25-second fade. A `tail` setting, clamped between 0.1 and 4.0 and defaulting to 1.5, will replace the fixed value for one-shot renders only. Loops keep 4.0, since they need the ring to wrap around. The fade-out becomes the smaller of 0.4 and the tail, so a short tail doesn't get a fade longer than itself.

For drums, a `DefaultDrum` gives hats, shakers, congas, bongo, clave, rim, tambourine, wood block and cowbell a modest pan, and leaves everything else centred. Both the `@drum` steps path and the `drum` declaration need it. The `drum` line also has to start from any entry that already exists instead of a blank `TDrum`. Otherwise declaring volume after a steps line, or twice, would silently throw away the earlier pan or settings.

Tests should check several things. A copied section keeps its drums and patterns while one restated voice replaces its melody, and two lines for the same voice in a copied section concatenate. A double with 12 comes out exactly an octave above the source and uses the source's octave for bare notes. Doubling a voice that has no notes raises an error. `section x from missing` and `section x y` fail. `tail` values outside the range are clamped, and a one-shot render ends near the tail instead of four seconds out. Unmentioned drums pick up their default pan.